Project kinds are passed around as plain integers, and the command-line builders compare them against magic numbers such as 5 for a Win32 executable. Both the build code and the tests should name each kind through a single shared project-kind type, so that mixing up kinds becomes harder.

Today the tool command-line builders take `int Kind` and compare it against local constants like `KindWin32Exe = 5` and `KindDosCom = 2`. Their header comments speak of "kind 5", and the tests feed in raw values 0 through 6. The plugin-call test loops over pkUnknown and the other kinds as `short`, using names that come from ide/MyTypes.h. The same concept therefore exists as enumerators in one place and as bare numbers in another. I'm moving the kind into a product-level ProjectKind header and typing every signature with it: AssemblerCommandLine, LinkerCommandLine, RunTargetPath and DebuggerCommandLine. The local constants go away, and the header comments name pkWin32Exe, pkDosCom and pkWin32Dll instead of numbers.

TToolSettings moves beside it into a product settings header. ProjectKindNames and TitleString no longer live under ide/MyTypes.h, so the tests for them need to move along with them. In this test the loop variable becomes `ProjectKind`, and it still streams Kind into the failure message, which is worth checking. The parameterized assembler and linker suites should instantiate with the named kinds, so the 16-bit and 32-bit split is pinned to pkWin32Exe rather than to the number 5.